This listing-pages test still uses the old free functions, StoreWaterCell, SetGasCell, RecountRows and CountGasRows, which take the whole ApplicationState. It also uses the old flat include paths and state.cover. The project data now lives inside the session state, split into a water network, a gas network and a cover. The test needs to move to that shape so it builds again. It must keep checking that nothing reaches the page footer, whatever the length of the project name.

Today each listing's fill lambda types a length into rows 1..rows. It does this through free functions on ApplicationState, then calls RecountRows or CountGasRows so the row count reflects the filled cells. The print lambdas hand the whole state to PrintWaterListing and PrintGasListing. The test sets the project name through state.cover.progetto. Elsewhere, the headers now live under core/model and core/session, and the data sits in state.project. The helper fixtures fill cells through s.project.water.StoreWaterCell and s.project.gas.TypeGasCell. They no longer recount or recalculate afterwards, so the networks apparently keep their own count as cells are typed. I'll follow that pattern and drop the recount calls. The alternative is wrapping the old free functions around the new members, but that keeps two ways to edit a network. The fixtures have already settled on the member calls.

The print functions should take s.project rather than the session. The cover edit becomes state.project.cover.progetto. The include order changes only because the paths change. The test's intent stays the same: for every listing and every name length in 0, 5, 15, 30 and 400 words, no placed text may fall into the footer. One thing still needs a look. If the listing relied on an explicit recount to know how many rows to print, then without the recount it could print fewer rows. In that case the test would pass trivially, so I should confirm that count() now reflects the typed rows.